Every arithmetic that runs the program form decides for itself how many values each step takes and whether the stack has room, each with its own list of codes and its own bounds checks. These copies can drift apart, and a new step code could be missed in one of them. All runners, and the reader's depth check, should agree on a single per-code rule.

In this runner, run_step checks push_number against a stack with room for two more (depth + 2 > program_stack_capacity). It treats negate and root as unary, and anything else as binary, with "never written" depth guards for both. A push_integer or unknown code falls through to the binary path, which is not what those codes mean. The other runners and the reader's deepest_stack keep their own versions of the same lists. I want to use the shared program_step_takes and program_step_fits from the program header instead. The switch in program_step_takes over ProgramCode gets the compiler to name any code that is left out.

Here I pass a spare of 1, because one value stays free above the stack as a function's working room. That matches the old depth + 2 bound. A zero-take step that is not push_number, such as unknown or push_integer, now returns exact_beyond_limits explicitly. The binary path keeps its switch. Tests should pin down three things: a push at the capacity edge is refused, a step with too few operands is refused, and an unknown code is rejected, not run as binary.